The step evaluators for points, numbers, lines and circles each start by declaring small local lambdas such as `point`, `number`, `line` and `circle`. These just forward to the same-named accessors on the resolved step. Some cases use the wrapper and others call `r.line(...)` or `r.number(...)` directly, so within one switch the same input is fetched two different ways. That makes the evaluators harder to read and review. Every case should fetch its inputs through the resolved step directly and consistently. Behaviour must not change: same slots, same results, same handling of undefined values.

In `PointSteps::evaluate`, the first thing that happens is that two lambdas are captured, `point` and `number`, each returning `r.point(slot)` or `r.number(slot)`. The cases mix them with direct calls. PC1 and PT2 use `r.line`, PT4 and the circle-intersection case use `r.circle`, and the rest go through the wrappers. The sibling evaluators for numbers, lines and circles follow the same pattern. The line evaluator even declares `point`, `line` and `circle` wrappers yet calls `r.number(4)` and `r.number(5)` directly in LH2. The wrappers add nothing: no caching, no conversion, no default handling. They are one more name for the reader to resolve, and they make the code look as though two access paths differ when they don't.

I could go the other way and add `line` and `circle` wrappers wherever they're missing, so everything uses the short names. That still leaves per-function boilerplate, repeated in four evaluators, hiding a one-line forward. Calling `r.point(n)` and the others everywhere is more explicit. It matches what the switch already does for lines and circles, and it lets someone grepping for `r.point(` find every consumer. So I'll delete the lambda declarations and rewrite each call site to call the resolved step directly.

Behaviour has to stay exactly the same. Each call must keep its slot number: P1 through P6 read points 1 to 3, PN reads points 1 and 2 and numbers 3 and 4, POPower reads point 1 and number 2, and PXY reads numbers 1 and 2. Evaluation order of arguments is already unspecified in C++, and since the wrappers only forwarded, nothing depends on it. The lambdas inside `intoPoint` capture by reference with `[&]`, so they already see `r` and need no capture change. In POAdd, POSubtract and POMultiply the values are still copied into local `PointValue`s, and `bothDefined` gates the result as before. PXY keeps its `isDefined` checks on both numbers.

Several lines grow past the formatter's width once `r.` is prepended three times. Those cases, including P1, P3, P6, PEXT, PT1, PODivide, LH1 and L5, get broken onto separate lines with `break;` on its own line. That is purely layout. Shorter cases stay single-line. I'll run the formatter rather than hand-wrap, so the style stays uniform.

The same cleanup goes in the number, line and circle evaluators in the same pass, so no evaluator keeps the old idiom. In the number evaluator the `if (!out) return;` guard and `valueOf(*out)` stay ahead of the switch. The circle evaluator keeps its default that returns for non-circle codes. The line evaluator's L3 branch still writes the perpendicular and then the foot. I should also check whether any other evaluator, such as a conic or transform one if it exists, declares the same wrappers, and treat it the same way.

Tests don't need new behaviour, but they should pin that nothing moved. The existing per-opcode evaluation tests should pass unchanged. It's worth confirming there is coverage for at least one case per argument shape, because a transposed slot number would only show up in a numeric result. Those shapes are three points (P1), two points with two numbers (PN), point with line (PT2), point with circle (PT4), point with number (POPower) and two numbers (PXY). Each should also be checked with an undefined input, so the result's check is still cleared.